The sketch window (TForm2), like the report and chart windows, holds the application's printer as a concrete QPrinter. That ties every form to QtPrintSupport and to a real printer. The forms should accept any paged paint device instead, so they can be built and tested without printing support or a printer.

Right now TForm2 takes a QPrinter& in its constructor and keeps it as printer_. It uses that printer in prClick, where it sets up the page, checks whether the printer is real, and opens the dialog. It also uses it in pdfClick for the page layout handed to writePdf. TForm1 makes the QPrinter at HighResolution and passes it to each form, so every form header and source names QPrinter. I am switching the type to QPagedPaintDevice. That is what paintPage needs anyway. The printer-only steps (page setup, the real-printer check, asking for a printer) now go through one print-support object, which also makes the device for TForm1. Printing code then stays in one place and can be swapped out in tests. A plain forward declaration of QPagedPaintDevice is enough in the header.

TForm3, TForm12, TForm1 and writePdf need the same change together, or the references will not bind. A test should give the sketch window a non-printer paged device, such as a QPdfWriter, and check two things. First, print with no real printer should still go through the dialog path. Second, PDF export should take its page from that device.